Checking a large profile for sample warnings is slow when it is read from the column layout, because every tile's samples go through the full per-sample check, even though almost all tiles are well-formed and produce nothing. Tiles whose samples are clearly in order and within the counter's span should be checked much faster. The warnings reported must not change in any case, including at the wrap-around edges.

Right now `column_warnings` hands each tile's start and end cycle pointers to `check_samples` without exception. That check is the authority on SamplesOutOfOrder and RunBeyondCounter, but it walks the samples with per-sample branching. Most real tiles are tidy, so most of that work yields no warning. My plan is to put a branchless pass in front of it that can only say "this tile certainly has no sample warning", and to fall back to `check_samples` whenever it cannot say so. The pre-pass has to be sound but need not be complete. That way I don't have to touch `check_samples` or prove the two agree on messy tiles. The pass ORs the 32-bit differences of consecutive starts and looks at the top bit, which catches any step backward. It also tracks, in 64 bits so nothing wraps, the furthest that any sample's end reaches from the first start, and compares that against `kPlaceableCycles`.

The edges need care. A run that wraps the counter and reaches exactly half of it must stay silent, and one cycle more must give RunBeyondCounter. Equal starts, and a forward step of just under half the counter, must not count as backward. A sample that goes backward while staying inside the first sample's span must still reach `check_samples`, so SamplesOutOfOrder is reported at the right index. The tests should pin each of these down, and they should run through both `profile_warnings` on the records and on `to_columns`, so that both paths agree.